Several shadow tests build the same comparison by hand: render the occluder scene with the occluder casting, render it again with casting off, take the per-pixel shadow fraction, and work out the ground's size per pixel and per shadow-map texel. The copies have already drifted. One renders with different render options from the others, and the texel formula reads the map size from different places. I want that setup to live in one place so every shadow test measures the same picture the same way. Tests that add new edge or area checks should not need to copy it again.

Today `ASquareCastsItsProjectedOutline` and `SoftEdgesWidenWithTheEdgeQualityWithinTheFiltersBounds` each render `occluder_scene(o)` twice with `{2}`, flipping `o.casts` to false between the two. Each asserts both images are ok and calls `shadow_fraction`. Each then derives `unit` as 30 over `lit.screen.sx` and `texel` as 20·tan(30°) divided by the map size. The first test divides by its loop's `size`; the second divides by `o.map_size`. Those agree only because the first test assigns `o.map_size = size`. `shadowed_share` repeats the same pair of renders through a copied `Occluder`, but it calls `render_scene` without `{2}`. Both tests then index the fractions by hand as `f[y * width + x]`.

I'll add a small struct that bundles the render results: an `ok` flag, the width and height, the `ScreenMapping`, the fraction vector, `unit` and `texel`. It gets an `at(x, y)` accessor for the row-major lookup. One function fills it from an `Occluder` taken by value, so it can clear `casts` on its own copy without the caller needing a second variable. If either render fails, the function returns the struct with `ok` false. The tests then do `ASSERT_TRUE(picture.ok)`, and `shadowed_share` returns -1 as it did before. The texel now always comes from `o.map_size`, which removes the one place where the two formulas could disagree.

I considered a test fixture. The occluder differs in each test and inside loops, though, and `shadowed_share` is a free function used by other tests, so a plain function returning a value fits better. Returning only the fraction vector and recomputing `unit` and `texel` in each test would leave the drift in place. Those two numbers belong to the same scene geometry as the renders, so they go in the struct too.

One behaviour does change. `shadowed_share` will render with `{2}` like the other two tests, not with `render_scene`'s default options. I need to check what the default is. I also need to check that the thresholds in the tests that call `shadowed_share`, such as `OnlyTheObjectsTheDepthPassLetsThroughCastShadows`, still hold at that setting. The share is a mean of fractions, so it is probably not very sensitive to this, but I should confirm rather than assume.

In the outline test I keep a local reference `f` and local copies `unit` and `texel` taken from the struct, so the area and edge arithmetic below stays as it is. The row and column scan switches to `picture.width`, `picture.screen.cx/cy` and `picture.at`. The scan loops `i` up to `width` for columns as well as rows, so it relies on the image being square, or at least no wider than it is tall. That is unchanged here, and `at` does no bounds checking either. In the soft-edge test, the crossing lambda reads `at(x - 1, y)` and `at(x, y)`, and the width conversion uses `picture.unit / picture.texel`.

None of this changes what the tests assert. They should pass with the same tolerances they already use. That confirms the helper produces the same fractions, unit and texel as the inline code for the two tests that already used `{2}`. The only new risk is `shadowed_share` under the different render options, so those tests are the ones to watch.